On Wayland a window that does not have the keyboard reads an empty clipboard and an empty selection, whatever they hold. The Paste button can be pressed through the accessibility bus while the window is inactive, and today that wipes the source text. A selection request can also leave the window behind other windows, so the user never sees the answer. Pasting should keep the source in that case, and the user should be told when the desktop keeps the window behind.

Today btnPasteClick, for the Paste button itself, always sets FCopyBuffer from clipboardText() and puts it in E1, even an empty text. That is deliberate, because pasting an empty clipboard is meant to empty the source. On Wayland, though, an empty read by a window that is not active probably only means the compositor gave it no keyboard. So I skip the paste only when the text is empty and isActiveWindow() is false, and keep the empty-paste behaviour for an active window. I don't check the platform name here. An empty read while inactive is doubtful on any platform, and the test for this case runs without Wayland.

For requests that the desktop keeps behind, I add showKeptBehind() on the main window, with a new localized string, strKeptBehind. The request code calls it along with QApplication::alert. It adds the sentence to whatever the status bar already says, such as "No text is selected." or an error, rather than replacing it. It does nothing if the message already ends with that sentence, so repeated requests don't pile it up. Tests should pin down several things. In an inactive window, Paste with an empty clipboard keeps the source text and the buffer. In an inactive window, Paste with text on the clipboard still takes it. In an active window, Paste with an empty clipboard still empties the source.